The row-inset code in roundRectRegion hides a simple idea, "how far this row reaches into the top or bottom corner", behind a mutable variable and an if/else-if chain. It should read as one plain expression so later edits to the rounded-corner shape stay easy to check.

Today, for each row, roundRectRegion computes rowCentre and then sets dy. If the row centre is above b, dy is b minus rowCentre. Otherwise, if the centre is below height minus b, dy is the distance past that line. Otherwise dy stays 0. A positive dy then feeds the ellipse formula for inset. I want dy to be a single const value, the largest of 0, b minus rowCentre, and rowCentre minus (height minus b), with a short comment saying what it means. I also want the declaration of inset to sit next to the code that uses it. The brace-list form of std::max needs <algorithm>, so I have to confirm that header is included.

The two forms give the same result whenever the corner areas do not overlap. If eh is larger than height, they differ: the old chain always favours the top corner, while the max picks the deeper of the two. Whether eh can ever exceed height at this point, or is clamped earlier in the function, still needs a look. A test should pin down the region for an ordinary rounded rectangle, a zero ellipse size where dy stays 0, and a tall ellipse on a short rectangle.